The fragment table that the plist mutation fuzzer uses, kFragments, is packed onto a few long lines that don't match the project's formatting style, so running the formatter produces churn. Reflow it so the file is formatter-clean and the table reads in a consistent layout, with no change in behavior.

Right now kFragments is written as four dense lines that hold varying numbers of string literals each. The formatter wants this brace initializer laid out as two aligned columns, one pair of elements per line. Until the source matches, every formatting pass over the file will rewrite it, and that noise gets mixed into unrelated edits.

I'll reflow the table into the two-column layout the formatter produces, keeping the same eighteen literals in the same order, byte escapes like "\xff" and "\xc3" included. Mutate probably indexes into this array by position, so the order matters. Reordering or regrouping by meaning would change which fragment a given random draw picks, so I'm leaving that alone. No test needs to change. The check is that the formatter reports nothing for this file and that the fuzzer's output for a fixed seed is the same as before.